When the settings registry cannot be written, a user who logs in with an empty name or password (the path that picks the program folder) is probably kept out, or the save failure is handled differently from the start-up. The login should pass with the chosen folder kept in memory. The failed save should be reported once per run, and a report already given during the start-up should count. This matters because a read-only or broken registry should not stop anyone from using the program, and repeated warnings on every login are noise.

The start-up already handles this case. Its writeregistry wraps each registry write, catches platform::FileError, and shows "設定をレジストリに保存できません。読み込んだ設定のまま続けます。" followed by the failure text, but only the first time. It records that in shell.registry_unwritable_told, and the run goes on with the values in memory. The login's own save of Vemoinidir probably does not go through that path, so a failed write there either escapes and breaks the login or is reported in its own way. I want one rule for the whole run, so I will move the catch-and-tell-once body into a shared helper in shell/registry_writes.h. The start-up's writeregistry will call it, and the login's save will call it too. The alternative is a second copy of the try/catch in the login code, which could drift in its message or forget to check the shared flag.

The edge cases follow from that flag. If the start-up has already told the user, the login tells nothing. If not, the first failed login save tells once and later ones stay quiet. The login must still set logon_ok and folders.Vemoinidir to the program folder. It must not flip vemoinidirnocheck, since the value is kept in memory and is not treated as saved.

The test will make the registry file a directory that has something inside, so that every write fails. It will run two presses of a login with empty name and password, once with the flag clear and once already set. It checks that the outcome is Passed each time, counts the prompts (1 or 0), matches the start of the message, and confirms that the registry path is still a directory afterwards.